A unit hit by an enemy that stands within its weapon's reach but across ground its drive cannot cross (water, say) is not covered by the combat rules test. The test today assumes that a unit which breaks off from its group always gets an approach goal on the attacker and announces the attack. That does not fit the manoeuvre rules, where an approach across water is no goal. The test should state the intended outcome: the unit still leaves its group, but it neither aims a goal at the attacker nor announces an attack.

In `AUnitBreakingOffToFightLeavesItsGroupAndAnnouncesTheAttack`, each `Row` has an `acts` flag, an attacker distance `dx` (default 60, with the weapon reaching 100) and an `across` flag. `acts` drives the group, goal and announcement expectations. When it is set, the unit must drop its `groupId`, the group must shrink to one member, `Aims(sim->goals.Front(), enemy)` must hold, and exactly one command of kind 8, the announcement, must appear in `world.commands`. The rows cover friendly fire, and an attacker that is both out of reach and across, which leads to no action. No row has an attacker in range but across, and there acting and aiming come apart. Breaking off to return fire still makes sense there, but per ManoeuvreRules an approach across water is no goal, so there is nothing to aim at or announce.

I want to split the expectation in two rather than weaken `acts`. I will add an `aims` member whose default member initializer copies `acts`, which is legal because `acts` is declared earlier. Existing rows keep their meaning unchanged. The goal check becomes `row.aims || row.already`, and the kind-8 count follows `row.aims`. The group expectations stay on `acts`. The new row is in range at 60, across, acts, and does not aim. It should fail if the unit either stays grouped or still receives an approach goal or announcement. The rules code that decides this probably needs a look to make sure it actually skips the goal in this case.